When the program faults, the report does not say which source line was running, so crashes in small helpers such as the host event queue are hard to pin down. Each statement in these functions should record its source position, so that a fault can be traced to the exact line.

QueueHostEvent, TakeHostEvent and ClearHostEvents work on a file-local deque named pending. QueueHostEvent also posts WM_NULL to app.mainWindow so that a GetMessage wait wakes up. None of them leaves any trace of where execution was. If a fault hits here, for example during the front/pop_front sequence, the report cannot name the line. The same gap probably exists across the codebase, since sibling files get the same treatment.

I will include fault/source_position.h and put the LN marker at the start of every statement in this file. The logic stays untouched. This matches the per-statement pattern used elsewhere, rather than a single entry marker per function, which would lose line detail inside multi-statement bodies such as TakeHostEvent. Single-line statements like the early return on empty take the marker before the if. A test should confirm the queue still behaves FIFO and that clear empties it. If the fault module exposes the recorded position, the test should also check that position after a call.